Backup bundles have two problems. A cleaned attachment name is capped only at 100 characters. Hangul takes three bytes each in UTF-8, so a long Korean name plus the prefix a restore adds can go past the 255-byte file-name limit on systems other than Windows, and the restored file cannot be written. Separately, a favourite pointing at a path like \\host\share gets checked for existence during export. On Windows that contacts the host with the teacher's credentials. Names should stay within the byte limit, and such paths should never be touched.

Today cleanBundleName turns every character outside 0-9, A-Z, a-z, 가-힣, ".", "_" and "-" into "_". It falls back to "file" when nothing is left, and shortens the result to kMaxBundleFileNameLength (100) characters while keeping a short extension. That limit exists for Windows path length. It ignores the byte count, and 100 Hangul syllables are 300 bytes of UTF-8. I'll keep the character cap and add a second cap of 200 bytes of UTF-8. That leaves room for the restore prefix under 255 bytes. Trimming by code unit should be fine: cleaning has already replaced astral characters with "_", so a cut can't split a surrogate pair. The tests should pin the exact results. 300 '가' plus ".jpeg" becomes 65 '가' plus ".jpeg", which is 200 bytes. 100 '가' with no extension becomes 66. 300 'a' stays at 100.

For network paths, I'll declare isNetworkPath next to isWebAddress in the header so export, and probably restore, can share it. It is true when a path begins with two separators of either kind. That covers \\host, //host, \/host, /\host and device paths like \\.\pipe. A single leading separator, a drive path or an ordinary absolute path is false. I'll apply the check on every platform rather than only on Windows. A bundle made elsewhere may be read on Windows, and "//" at the start is not a normal local path anyway.

In writeBundle, a network favourite should be listed as external with existsAtBackup false unless it is a web address, and QFileInfo::exists must not run on it. The restore side probably probes paths too and still needs a look. Each separator pairing should get a table test.